The provenance record for a run never says how each atlas was obtained. It does not say whether the atlas was read from a compiled file in the cache, compiled into the cache during this run, compiled only in memory because the cache could not be written, or read straight from its source files with no cache. Anyone checking a result, or working out why a run was slow or behaved differently, needs this. It should show up in every provenance output: the one-line atlas summary, the text block, the JSON, and the report's provenance detail.

Right now atlasLine builds each atlas's summary from its key, file, digest, grid, label count, kind and the files read, then adds the citation. provenanceText lists the read files with their sha256, then grid, labels and citation. provenanceJson records file, sha256, files, grid, voxel size and labels. None of these say how the atlas was loaded. The AtlasDescription already carries a `cache` string and a `compiledFile` path, so the information exists and is just never rendered.

I want one function that turns the description into a phrase. Every output can then call it and stay consistent. The report code in another file also needs it, so it has to be declared in the header and sit outside the anonymous namespace. The values "read" and "compiled" name the compiled file. "memory" says the cache was not writable. Anything else falls through to "read from its files, no cache". That fallback is deliberately broad, but it would also swallow an unexpected value, so I should check what values the loader can actually set. JSON gets the raw `use` value and a `file` that is null when `compiledFile` is empty, rather than an empty string. Consumers should probably read the use value and not parse the prose.

Tests should pin down each of the four phrases, the file name appearing only for "read" and "compiled", and the JSON `file` being null when no compiled file exists. They should also check the new "; "-separated segment in atlasLine, which comes before the citation, and the "  cache    " line in the text output.